When the `midwire dgram` command receives a steady stream of datagrams and the process runs out of its allowed address space, it aborts from the datagram handler with a C++ terminate. It does not end the run cleanly, unbind the port or save the session. The run should instead stop receiving when memory runs out. It should unbind the port, save the session given with `--save`, and fail with exit status 1 and the message "midwire: dgram: out of memory". That way a long capture under memory pressure still leaves a usable session file and a clear error.

Today a `bad_alloc` raised while recording a received datagram escapes the datagram handler and ends the program through terminate. Nothing after that point runs, so the unbind is never logged and the `--save` file is never written. The relay side has the same failure in its worker threads. There the fix is to contain the exception around the C++ recording steps, call `NoteOutOfMemory()` at each failed allocation, and let whoever ends the session turn that note into a clean, saved, failing end. The dgram command should end the same way, so the test I add here follows the relay's pattern.

The cause is that history entries, rows and event text are C++ objects allocated by throwing `new` or by `std::string` growth. Only some allocations use `new (std::nothrow)`. I don't want to make every allocation nothrow. Containing the exception where a step records, and noting the failure, is a smaller change and matches what the relay now does. The teardown also has to work without memory, because it runs while memory is gone. `EventQueue::RemoveAll` used to build a fresh deque to swap into. It now clears in place under the lock, and `Take` tolerates failing to build an empty replacement. How exactly the dgram receive loop reacts to the note (stop reading, unbind, save, exit 1) still needs a careful look in its own code path.

There are several edge cases. A sanitizer's shadow memory won't fit under a `ulimit -v` cap, so the test skips under ASan and TSan. The flooding sender must stop once the run ends, or after a minute, so it watches for a `done` file that the script creates after `wait`. The test waits for the "binded" line before flooding, so datagrams actually arrive. `timeout -s KILL 60` keeps a hung run from stalling the suite. Sends that fail with `OSError` are ignored, because the port goes away mid-flood.

What the test must pin down: the shell reports `dgram=1`. The stderr contains "midwire: dgram: out of memory" and never "terminate", which rules out the old abort path. The stdout contains "unbinded". The session file then opens through `CMidwireDoc::OnOpenDocument` under a `CHeadlessFrontEnd` with echo off. It must hold at least one `EK_DGRAM_RECEIVED` event, proving data was captured before the failure, and exactly one `EK_DGRAM_UNBIND` event, proving the port was closed once and recorded.

For this I add includes for the headless front end and the document class, so the test can load the saved session directly. The limit of 400000 KB is large enough for the program to start and bind but small enough that 8000-byte datagrams fill it within the minute. I'll watch that margin if the test turns out flaky.